When a history buffer was written under a different frame layout than the current model's, preparing a frame or reading the last frame reports "history full". A caller that responds by growing the buffer will retry for ever, because growing never fixes a layout mismatch. The mismatch needs its own distinct error so callers can tell it apart from running out of room.

Today `history_prepare_frame` and `history_last_frame` compare the doubles-per-frame count stored in the buffer at `history_frame_doubles_at` with `history_frame_layout(*current_model())`. On a mismatch they raise `code_history_full`, the same code used when the stored count hits `INT32_MAX` or the next slot's offset plus the frame runs past `bytes`. Those other cases really are about space, so growing the buffer is a sensible reaction to them. A layout mismatch is not about space. The test comment says a caller that grows the buffer on 1201 would grow it for ever, so that is probably the value of `code_history_full`.

I'll raise `code_history_layout` only in the two mismatch branches and keep every capacity check on `code_history_full`. The layout check in `history_last_frame` runs only when `stored > 0`, and in `history_prepare_frame` it runs only when `stored != 0`, so an empty buffer is still stamped with `write_layout` rather than rejected. The new code needs its own distinct value in the error table, and any caller that maps codes to messages probably needs a look. The existing test already corrupts the layout field to 9 and should now expect `code_history_layout` from both functions. Its later cases, such as a frame count beyond the buffer or a negative one, still pin down the space errors.